Each UI test file builds as its own program with its own main, so the UI layer ends up with many separate test binaries to build, launch and track. We want all UI test suites to run together in one UI-layer test program, with every suite still able to run on its own.

Right now this pictures test file ends in QTEST_MAIN(TestPictures), so it defines a main of its own. Its helpers and PictureKind sit in an anonymous namespace, and TestPictures sits at global scope. If several test files are linked into one program, the extra main functions clash, and probably so do global class names and the file-local helpers that repeat across files. So I wrap the whole file in a namespace named after it, tst_ui_pictures. I replace QTEST_MAIN with QUARVEL_TEST_MAIN from test_main.h, passing the suite name and the qualified class. Q_DECLARE_METATYPE has to be used at global scope, so I close the namespace, declare tst_ui_pictures::PictureKind, and then reopen the namespace.

The other UI test files get the same treatment. One catch: the window test checks that the ini file name follows the program name. Under the shared program that name becomes tst_ui.ini rather than tst_ui_window.ini, so that check has to change. In tst_ui_matrix the old main and moc include sit partway through the file, ahead of more test functions, so they move to the very end. A useful check is that each suite still runs alone under its name and that no two suites clash on type names in the single program.